Only the command-line build warns when an index document looks like UTF-8, when index pages grow past 2 MB, and which division would keep them small. The wizard runs the same build and says none of this, so wizard users get wrong accented names or slow pages with no hint why. Both front ends should report the same warnings, in the same order, in the run's language. The wizard's progress page should show them and keep quiet when there is nothing to say. The rules for reading the index type, the years options and the layout title should also agree between the two.

Today the build command puts together its warnings from three places. Before the run, WarnAboutUtf8Documents walks the selected documents and calls DocumentLooksLikeUtf8. After the run, PrintRunWarnings prints the run's own warnings, which are the names that were cut. Then, only when the run neither stopped nor failed, WarnAboutLargePages calls CheckPageSizes on the builder, lists each large page, and suggests a division. It names that division through a local table, kDivisionNames. All of this lives in the command-line file, so the wizard, which drives the same generator, never sees any of it.

The cause is where the knowledge sits. The run result already carries a list of warnings, but only some of them, and the command line adds the rest by itself. I want the run to return every warning: documents that look like UTF-8, names cut, pages over the limit and the suggested division, in that order. Then any front end can show them. Each warning gets a Kind. A division warning also carries its SuggestedIndexType instead of finished text, so that each front end can word the switch or choice its own way.

On the command line, PrintRunWarnings becomes the only printer. A division warning still prints the "-i auto" or "-i %1 (%2)" sentences under #1566.8 and #1566.9, because those talk about a command-line switch. The division name now comes from IndexTypeShortName, converted with MessageToUtf8, and no longer from the local table. Every other kind prints its place, a separator, then its text. The old output used ": " after a UTF-8 document and a plain space after a large page, so the separator has to depend on the warning; WarningSeparator answers that. The calls to WarnAboutUtf8Documents and WarnAboutLargePages go away from Build, and so do the includes for KSdivision and KSdocumentCharset.

There are a few more places where the command line holds its own copy of a rule the wizard also needs. Parsing -i by hand turns into IndexTypeFromText, which still gives NotChosen for anything that is not 1 to 6 or auto, so the usage error stays. The test for --years together with --ignore-years becomes MayIgnoreYears(o.years), which the years checkbox can share. The title search through the layouts becomes FindLayoutByTitle, which returns a position or a negative number; I take the layout out of the vector only when the position is zero or more.

There are edge cases to watch. The old large-page check ran only after a completed run. Now the run itself has to hold that back on a stop or failure, and I need to check that the generator does so, because PrintRunWarnings still runs before Report. The UTF-8 check used to run before the build began. Now it comes back with the result, so I need to look at whether a run that fails early still returns it. Documents that are not selected must not be named. The wizard's progress page needs a warnings group that stays hidden on a clean run and is cleared when a new run builds its rows again.

The tests should pin down several things. The order of the kinds should be fixed. A run whose pages are small should return only the document warnings, and an unselected UTF-8 document should not be named. A padded index template should push pages past the limit and bring back a division warning with the expected type. On the wizard side, the warnings group should be hidden after a clean run, and a UTF-8 document should show up in the window's language. The warnings that come through the command line should match what the command printed before.